ChannelRecord fields such as InUse, ScanSkip, TxInhibit, Bandwidth and SquelchMode are plain int16 numbers whose meanings live only in comments. That lets nonsense values slip in and makes tests hard to read. These fields should carry named, typed values. Existing report-layout tests need to keep compiling and keep the same behaviour.

The report layout test fixture builds channels by setting `r.InUse = 1`. The channel-block test sets `r.TxInhibit = 1` and `r.SquelchMode = 9` to check that an out-of-list squelch prints nothing. Now that ChannelRecord holds ChannelUse, CheckFlag and SquelchType in place of int16, these integer assignments probably no longer compile. Where they still compile, they hide what the value means. I switch the fixture to `ChannelUse::Defined` and TxInhibit to `true`.

The squelch case is the one edge worth keeping on purpose. The test wants a value outside the list, so I keep 9 through an explicit `static_cast<SquelchType>(9)`. Picking a named enumerator would quietly change what the test covers. The codec and editor tests do the same with out-of-range casts. The assertions on the printed tone texts stay as they are. The report should still print "D023I" and "D023N" and nothing for the unknown squelch value. The printing code itself still needs a look, to confirm it handles the enum with an unknown value the same way.